Two comments in the root-finding tests misdescribe what the tests check. One counts the flat stretch of 1 − x² around 0 as "some two million doubles", which is not the right way to size it. The other says the √2 root is known only to about 1e-8, yet the assertion under it uses 1e-9. The comments should state the actual behaviour so readers trust the tolerances.

The first comment sits above a check that solutions on 1 − x² over the range 1 down to −1 returns exactly {0}, tolerance 0. The comment is right that rounding makes 1 − x² come out as exactly 1 on a stretch symmetric about 0, and that the solver returns the middle of it. But it sizes that stretch as "some two million doubles", and that is misleading. Doubles crowd together near zero, so a count of them says little. What matters is the width in x: the product x² drops below a quarter of the machine epsilon, so the subtraction gives 1, for every |x| below about 7.5e-9. I will state that bound, which a reader can check against 1 and the machine epsilon, in place of the count.

The second comment covers x² − 2√2·x + 2, which is (x − √2)² multiplied out. It says the point is known to "some 1e-8 only", but the assertion right below compares against r2 with 1e-9. Read literally, the comment contradicts the test. The 1e-8 is really the half-width of the region where rounding makes the value wobble around 0, on either side of √2. Because that region is roughly symmetric, its middle lands much closer to √2, and that is why 1e-9 holds. I will say so, and keep the point that it still counts as one solution.

Neither assertion or tolerance changes. This is purely a comment fix.